The batch progress bar on standard error reports more of the input as done than has actually been written. Its percentage runs ahead of its own row count, because it counts bytes the reader has already pulled in for a later chunk. The bar should match the rows it names. Separately, nothing checks that the bar appears only on a terminal and only for large inputs, or that its line is cleared at the end.

In the batch loop, once the pending chunk's computation finishes and it is written, `progress.update` receives `reader_.bytesRead()`. Because work is pipelined, the reader has probably already filled the next chunk by then. The byte figure then covers rows that are neither computed nor written, while `summary_.rows` covers only the written ones. To fix this, I record on each `Chunk` how many input bytes had been read when that chunk stopped filling. I set that value at the end of the fill routine, after the loop bounded by `kChunkRows` and `kChunkTextBytes`, and pass the pending chunk's value to the update. I prefer this over querying the reader later, since any later query sees the reader's position, not the chunk's.

The test needs standard error on a real terminal, so the test helpers gain a runner that uses `openpty`. It sends stdout to a file and reads the master side until EIO. The test writes 2500 rows of about 2 KB each, roughly 5 MB. It expects the first update to read "84%  2091 rows" with a matching 30-cell bar: a 4 MiB first chunk ends after 2091 of those rows, which is 84 % of the bytes. It also expects the output to end with "\r\033[K", which clears the line. The same run with standard error sent to a file, and a 100-row input on a terminal, must print nothing to standard error.